Every place that stores into a 16-bit game field, such as the ball and logo steps, lives or luck draw, has to remember to clamp and round by hand, and every counter increment has to remember to saturate. These explicit conversions clutter the game logic and are easy to forget. Stores and arithmetic on these fields should saturate and round consistently on their own, and the logo test should still expect the same step values.

Right now the game code calls scene::to_i16 for the doubles stored into short fields like logostepy, stepy and builtcount, but only casts the double stored into luckdraw with static_cast<std::int16_t>. It writes static_cast<std::int16_t> when negating a step, and routes bricksleft, pattern and levelnum updates through scene::sat_add. to_i16 maps NaN to 0, clamps at 32767 and -32768, and rounds halves to even with nearbyint. sat_add uses __builtin_add_overflow and pins the result at the int64 limits. These rules belong to the fields themselves, not to each call site. So I'm giving the state fields value types that do the same clamping and rounding on assignment and compound arithmetic. Then initlogo, launch, Timer3_Timer, nextlvl and the others can just write plain arithmetic. to_i16 and sat_add stay, but they now forward to I16 and I64, so both paths share one definition.

GameState's logostepy becomes std::array<scene::I16, 3>, so the logo test has to compare against that element type. Its expected values of 149, -166 and -182 stay the same. That checks that assigning 0.9*r, -r and 1.1*(-r) still rounds and narrows as before. Negating a value of -32768 should saturate rather than wrap. That is worth a unit test on I16, along with NaN and half-even cases. The lives cap now uses += then a compare against kMaxLives. The local constants move to a shared header, which needs checking.